The PCX decoder caps picture size only at a fixed global pixel limit, so a caller cannot set a smaller budget for an individual decode. Callers need to pass their own pixel limit, as they can for the other formats, so that an oversized PCX is refused early instead of allocated.

Right now decodePcx reads the header and calls checkPictureSize with just the width and height. It then calls allocatePicture with the kind, width and height. Both calls probably fall back on the global maxPicturePixels cap, so the caller has no say over how many pixels a single PCX decode may cost. The PNG, icon, BMP and GIF decoders are all gaining a maxPixels parameter in the same round, and PCX should match them so the dispatcher can pass one limit to every format.

I'll add a std::uint64_t maxPixels parameter to decodePcx and pass it to checkPictureSize, so an oversized header is rejected before the line-length and coded-byte checks. I'll also pass it to allocatePicture, along with opaqueBlack as the fill, which is the same call shape the other decoders now use. The header declaration and every caller of decodePcx still need a look, because they must now supply the limit.

A test should pin down two things. A PCX whose width times height is above a small maxPixels must fail with a size error, probably TooManyPixels. The same file must still decode when the limit is large enough.